The client parameters form stores a new client's parameters under whatever code the name box found. If another workstation deletes that client and gives the code to a different client before CONFERMA, the parameters go to someone nobody chose. Conferma should refuse with error 3167 and keep the typed fields. Choosing the new client by name should then work.

Today DbcNomeCliente_LostFocus looks up only a code from the name, and Conferma hands RegistraParametriCliente just that code. The transaction's VerificaCliente can only tell that the code still names some client. It cannot tell that it is the client the user picked. I'll keep the name the archive returned alongside the code, in NomeClienteScelto, and pass it to RegistraParametriCliente so the check can compare it. That check probably needs a case-insensitive match, because the test picks "zeta snc" in small letters. The mask for case files needs the same guard through mostraCodice's new argument. VuotaCampi must clear NomeClienteScelto, or a stale name would outlive the code it came with.

In Controlli, an invalid code may also mean the accounting archive could not be opened when the name was read. In that case the open's own message explains what went wrong, and asking the user to choose a client would mislead. So I try ArchivioDeiClienti first and only refuse on the name if the archive opens. The tests should pin down four things: a single 3167 box, nothing stored, the insert mode and typed name kept, and a later choice of Zeta Snc storing B02|M.